Writing a preview report as JSON copies every entry's text several times: the key, the value, and the item named by each outcome. For steps with many thousands of entries, this costs allocations for no benefit. The output must stay exactly the same while the report writer stops making these copies.

Today `EntryReport::item` returns a `std::string`. It copies `told.item` or `told.entry.value` when either is non-empty. Otherwise it falls back to `value()`, which builds a fresh string through `core::EntryValue(line)`. The JSON writer calls `item` once per outcome of an entry, so each call allocates. I want `item` to return a `std::string_view`. The first two cases are views into the outcome, which the caller holds for the whole call. For the fallback I use `core::entryParts(line).value` instead of `value()`, because `value()` returns a temporary string and a view of it would dangle. This only holds if `entryParts` yields views into `line` itself and not into something it owns. I still need to check that before relying on it.

The header declaration changes with the definition. `note()` passes the result to `noteFor`, which probably still takes a `std::string`, so that call needs an explicit `std::string(...)` conversion. The JSON `field` calls then take the view directly. A test should check two things. First, the JSON document is byte-for-byte the same as before. Second, `item` picks the outcome's item, then the entry value, then the line's own value, in that order.